Opening a large model spends more time on the vertices than it should. Each vertex is read from the file as a full object, and when the first undo step is made, every vertex is walked again and packed into the undo record. The triangle normals are also computed by going back to the vertex objects. Opening should handle each vertex once, and the first undo step should receive the vertex data as it was read. The resulting model, its normals, its bone indices for every file schema, and the undo behaviour must stay exactly as they are now.

Right now the document's Serialize reads the vertex list with ReadObjectList into a temporary COwnedObjArray, and MoveInto moves it into workingState->vertices. The groups' triangles already come in as raw records through the archive's ReadRecordList callback, and ComputeRecordNormals reads corner positions through each CVertex's GetPosition. Later, FirstUndoState takes m_readMesh, walks the live vertex list and packs x, y, z, boneIndex, selected and visible into it. That makes one full object read per vertex, plus a second pass that rebuilds data the file already held.

I want to read the vertices as records as well. For each one I build the CVertex for the state's list and the packed vertex for the undo mesh from the same bytes. The difficulty is the schema. A vertex record is 13 bytes (three floats and the selection) in schema 1 and 17 bytes with the bone index in later schemas. The current ReadRecordList takes one fixed record size and only gives the schema to the callback afterwards, so it can't express this. I am therefore splitting it in the archive into ReadRecordListCount, which reads the count and reserves the load map, and ReadRecordTag, which checks for two bytes left, reads the new-element tag, records a null load-map entry and returns the schema. The caller then calls ReadRecord with the right size. The triangle reader moves to the same pattern and keeps its fixed kTriangleRecordSize while ignoring the schema, as it does today. I prefer this split to adding a size-per-schema callback, which would be more indirect for a single caller.

A few details need care. In schema 1, boneIndex must stay -1, and the packed vertex starts with visible true. I still need to check that this matches what a freshly constructed CVertex reports. Each vertex is held in a unique_ptr until it is pushed onto the list and then released, so a throwing push_back leaks nothing. When reserving, I take at least 15 bytes per element (tag plus the smaller record) so that a corrupt count can't force a huge allocation. STriangleRecords must now exist before the vertices are read, because its mesh receives them. ComputeRecordNormals then reads positions from mesh.vertices. The indices only line up with the state's list if that list was empty before the read, and I should confirm that it is at open.

One risk is that the vertices are no longer objects to the archive, so back-references to them are refused. I need to check that nothing later in the file refers to a vertex by its object number. One still-open point is the empty-list assumption above, and the guard in FirstUndoState below covers it only for the first undo step.

FirstUndoState gets much simpler. If m_readMesh exists and its vertex count matches the working state's vertex list, I hand it to CreateUndoState as it is. Otherwise I reset it and fall back to the plain CreateUndoState, so a mismatch never produces an inconsistent undo step. The comment on m_readMesh in the header should say that it now holds the vertices too.

Tests should open schema 1 and later files and compare vertices, selection and bone indices with what the object read produced. They should check that the normals are bit-identical, and that the first undo step equals what CreateUndoState packs from the live list. They should also confirm that a list cut short still throws "object list ends early".